Loading a large trade-area tree costs more than it should. For every row, readRows keeps the code as a separate string next to the node text, which already starts with that code. The tree then stores each code again as item data. On big loads this means extra allocations for every node. The tree load should stop making a second code string per row while still getting each row's code. The texts, the levels and the errors must stay exactly as they are. Other callers that want the codes as separate strings must keep getting them.

Right now TradeAreaTreeBuilder::readRows fills three parallel vectors: texts, codes and levels. For each row it copies the f_sqbm value into a QString in codes, and then builds the node text from that same code and the f_sqmc name with CodeRules::nodeText. That gives two heap strings per row, and the first one duplicates the start of the second. The tree load in the form hands both vectors to TN->rebuild. For a large area list, those per-row code strings are pure overhead, because the code can be recovered as a prefix of the text.

I don't want to drop codes for everyone, since other callers and the existing test rely on it. So I'll add a choice, defaulting to the current behaviour. In the new mode, readRows records only each code's length in codeLengths and leaves codes empty. I'll fold both branches, the direct string reads and the QVariant fallback where null becomes an empty string, into one small lambda. That way nodeText and the code bookkeeping happen in one place, and the two branches can't drift apart. One point needs checking: nodeText must put the code unchanged at the start of the text, or the length won't describe a real prefix. The existing expected texts, such as "01  东 区 " for code "01", suggest it does.

The caller in loadAreaTree has to ask for the in-texts mode and pass codeLengths to a tree-side rebuild that derives codes from the text prefixes. That tree work also needs a look, including clamping the lengths. The test should read the same store both ways and pin down three things: the texts are identical, codes is empty, and codeLengths are 2 and 4.